When a window closes during an upload, the user can confirm aborting, and a box then says the server keeps a partial file. If a second close arrives while that box is up, such as an exit requested by another program, the window is destroyed under its own box. The second close should wait for the box, and nothing should touch a window that closed meanwhile.

Right now AbortTransferForClose shows the partial-upload notice with a plain AfxShowMessageBox and then returns StopAnswer::Stop unconditionally. The box is modal, so messages keep pumping while it is up. A WM_CLOSE sent in that time goes straight through, tears the window down, and the code after the box then carries on as if the window still existed. The questions asked before this point apparently go through AskAboutWork. Judging by its name and its kClosedWhileAsking result, that helper probably makes a second close wait and reports when the window closed anyway. So I'll route this notice through the same helper instead of building a separate guard, and return StopAnswer::Gone when it reports the window closed, so callers stop touching it. I still need to check that callers handle Gone the same way they do for the other questions.

The notice stays skipped when m_bExitPending is set, as before. The interop test ClosingDuringAnUploadAsksThenAbortsIt should send WM_CLOSE from inside the IDS_FTP_UPLOAD_PARTIAL box. It should check that the window still exists right after that close. It should also check that the document still goes away once the box is answered.